When the AQ calibration window sends reads and writes on the device socket, it overwrites the page's pending request: its index, sub-index, parameter and write payload. A reply the page is still waiting for is then read against the window's values. When the window takes the link, the page's own waiting request is also dropped as lost. Each request's answer should go only to whoever sent it, read by that request's own values, and neither sender should disturb the other. A closed window's late answers should be quietly dropped. A lost reply should say which queued row sent it.

Today `sendRead` and `sendWrite` fill `PendIndex`, `PendSubIndex`, `PendParam` and `WritePayload`, then call `ReadCmd`/`WriteCmd`. So any AQ window request replaces the page's request in the only place the reply handlers look, and `measureRequest` sets `PendIndex` the same way. Ethernet replies are filtered by a few scalars: `readFirst_`/`writeFirst_`, `readsBefore_`/`writesBefore_` and `readAnswered_`/`writeAnswered_`, checked through `ethReplyStale`. The window's share is marked by `windowFrom_` and the saved sequence numbers, and "what it sent dies with its hold." Serial has a real record of outstanding requests, `asked_`, but only serial requests enter it. Requests of an ended connection are aged by one shared `lateReplies_` timer that `newConnection` starts from whatever Timer2 or timMscon had left.

The cause is that no reply carries, on our side, a record of who asked it and with what values. Ethernet datagrams already carry service and sequence number, so I can match them exactly, the way serial matches by order. I'll widen `Waiting` so one record serves both links. It gains `net`, `write`, `seq`, the index/sub-index/param as sent, the asker (page, window, closed window), the page row's queue code, and its own `QDeadlineTimer`. A single `sendNet` builds and sends the datagram and records it. `ReadCmd`, `WriteCmd`, `sendRead` and `sendWrite` all go through it, and the last two no longer touch the Pend fields at all.

I considered saving and restoring the Pend fields around the window's sends, since that is the smallest change. It doesn't work, because the replies arrive later, after the restore, and would still be read against whatever the Pend fields hold then. Keeping the hold-based boundary (`windowFrom_`) doesn't work either, because it assumes the window and the page never have requests out at once. So the window sends through `windowRequest(timeoutMs, send)`, which marks the asker as the window for that one call and sets its own time-out. The window also checks `awaiting()` so it sends nothing while the page's reply time-out runs. Reply handlers get the answered request's values from `answered()`. `answersAwaited_` keeps a window reply from ending the dispatcher's wait.

Each request now has its own deadline: the window's time-out, else the lost-reply interval, falling back to 5000 when that is unset. One `expiry_` timer runs at the earliest deadline. It skips the current connection's awaited request, which Timer2 governs, and it still defers while a box holds events so a reply that arrived in time is taken first. `newConnection` no longer needs to compute a leftover time, and the first-of-connection scalars go away. On Ethernet, once the device answers a page request, the page's requests sent before it are settled as lost via `lost`. Each such loss emits `replyLost(code)` with the row's queue code, so the signal's listeners need updating to take the code. `capAsked` still bounds the record.

Elsewhere, Form_AQ needs to wrap its sends in `windowRequest` and consult `awaiting()`. Its constructor now also takes `DeviceData`, so whoever builds it must pass one. Closing the window should mark its outstanding records as belonging to a closed window, so their replies are dropped unseen. The window's own receive path should read `answered()` rather than the Pend fields, and that needs a look.

Tests should pin down several cases. A page read and a window read outstanding together: each reply is handled by its own sender with its own index and parameter, and the page's Pend fields stay untouched. A window reply arriving while the page waits does not stop Timer2. A reply to a closed window's request is dropped. A duplicate Ethernet reply is ignored once its request has left the record. An unanswered request expires at its own deadline, the window's or the lost-reply one, and emits `replyLost` with the right code only for page requests. A connection change keeps old requests until their deadline and drops their late replies. Expiry waits while a box is open.